Tiles can't be dragged and dropped. The main form already has handlers for dragging over and dropping onto the tile viewer and the form, but the drawing surface has no way to start a drag and no way to report a drag moving over it or a drop onto it. We need a surface to be able to start a drag of itself and to receive drag-over and drop events, but only for drags this program started. Errors thrown in those handlers should be reported the same way mouse-event errors are.

The surface interface today exposes mouse moves and button releases. Each one has a handler the program sets, and a protected raise function that implementations call and that runs the handler through the event guard. Nothing covers dragging. MainForm wants to connect the tile viewer's drop and the form's drag-over and drop to its drag-and-drop logic, so the interface needs the same pattern for drag events. I am adding a separate handler type that takes only X and Y, since a drag event has no button or shift state to pass.

I add a pure virtual Drag() so each backend can start its own drag. On the Qt side this runs a nested event loop, so the drop handlers fire before Drag() returns, and I say so in the comment. The memory surface only counts how many drags were started, and a test plays the window system by calling its drag-over and drop functions itself. The Qt surface also has to decide whether to accept a drag. Rather than give the Qt surface its own flag, I add a protected TakesDrops() that is true when either drag handler is set. That way a surface with no drag handlers refuses drops. The drag-over and drop raise functions do nothing when their handler is empty, the same way the mouse ones behave.

The test should check that drag-over and drop do nothing before any handlers are set. Once handlers are set, the coordinates should reach the drag-over handler unchanged. An exception thrown by the drop handler should stop at the guard and come out as one message with its text. The test should also check that Drag() is counted on the memory surface.